Every component that reads configuration carries its own settings-file path and repeats the section name, key, default and length for each value. This duplicates the "empty path means the program's settings file" rule and scatters the defaults, so they can drift apart. Components should instead read and write each setting through one shared description of names and defaults.

Today PerformanceAnalysis keeps a settingsPath_ string. MakeModel picks a default-constructed FlightModel when the path is empty and passes the path otherwise. ReadIndexSetting falls back to base::SettingsPath() and then calls ConfigStore::ReadSetting with "Setup", "PerformanceIndex", a default of "LE" and a length of 20. CameraTable, ImageFile and ShotTable repeat the same pattern with their own keys and defaults, so the fallback rule and the defaults are copied in many places. I want PerformanceAnalysis to take a base::Settings value and read through it with an id from base::setting.

With that in place, MakeModel always builds FlightModel(settings_), and the empty-path branch goes away. This assumes FlightModel has a constructor that accepts Settings, which I still need to check. ReadIndexSetting becomes settings_.Text(kPerformanceIndex). The header and every caller that passed a path have to change as well. A test should confirm that a missing PerformanceIndex still reads as "LE", and that a stored value is returned unchanged.